The uvarm_report routine insists that coord has exactly three values. Callers with two-dimensional or otherwise shorter coordinate arrays cannot use it. It should accept a coordinate array of any length, treat missing coordinates as zero, and behave like the damage routines, which take coordinates the same way.

Today the uvarm_report signature declares coord as d(3), so the binding needs three values. The C++ side reads coord as a fixed three-element array. A model with fewer coordinates per point, such as a planar one, is rejected or would have to pad its data. The damage routines are moving to the same approach: an assumed-shape coord plus a length argument, with a local zero-filled copy.

I'll declare coord as d(:). That probably makes the binding pass its length as an extra argument, ncoord, before the TextLen arguments. The C++ function then copies at most three values into a local coord[3] and leaves the rest at zero. The count is clamped to 0..3 so a longer array doesn't overrun and a zero or negative count doesn't break the copy. The header comment and prototype need to match this. Tests should cover a two-value coord (third written as 0), a normal three-value coord, and a longer array where only the first three are used.